The rules behind the class and teacher master-data windows, namely stepping a course's weekly hours up or down and taking over the courses of another class, do not get their school and settings from the caller. They rely on whatever is installed. A window or test that works with its own school and its own settings cannot be sure these rules follow them. Both operations should work only on the school and settings they are handed, so each window keeps to its own configuration. The behaviour they have today should stay the same.

Today KursStundenSchritt takes only the course and a direction, and KurseUebernehmen takes only the target class, the source class, the kind of takeover and the class-room flag. Both still need more than that. The hours step depends on how many versions the plan has: per the header comment it moves by 1 in single-version mode, otherwise by the number of versions. It checks the ±112-per-version limits and the placed lessons. The takeover deletes and creates courses in the school's course set and may report through the school's dialogs. The only way they can get at the school and the settings now is probably through installed, process-wide objects. That is the flaw. Nothing ties the rule to the school and settings of the window that called it.

The same problem exists elsewhere, and the other parts of this work already handle it. The manual form now takes the settings in its constructor, and a new test checks that it ignores the installed ones. ErzeugeSetzMenu takes the school and settings explicitly too, and the hours-distribution helpers take the settings. The master-data rules should follow the same pattern, so I plan to add TSchule& and const TStandard& as the first two parameters of both functions. Standard is const because neither operation should change the settings. The school is non-const because the takeover changes the course set.

I could keep the old signatures and let the form swap in its own settings before calling. I reject that, because it keeps the hidden coupling and breaks as soon as two windows hold different settings. I could also pass only the settings and keep finding the school through the course or class. But the takeover changes the school's course menge and the step may need the school's dialogs. An explicit school makes it clear which object is being changed, and it matches ErzeugeSetzMenu. In the header I only need forward declarations of TSchule and TStandard next to the existing ones.

The edge cases must keep behaving as they do now. The step must still stop at the placed lessons going down, and at 112 per version going up. A never-placed course must go down to -112 per version and no further. In multi-version mode the step changes every version together, and a version may end up holding more than its share of placed lessons. Stepping must still produce no dialog messages. For the takeover, taking over from the class itself must leave it untouched. Skipping couplings, joining a class to a coupling, and replacing the source's room with the target's own room (only when the target has one) must all keep their current results.

The caller that has to change is TKlGrForm, which already holds fSchule and fStandard. KursStunden and Uebernehmen simply pass those along. Any other callers in the project still need a look and should get the same treatment.

For the tests, I mainly need to thread fSchule and fStandard through the existing master-data cases. Their expectations must not change: the weekly hours after each step, the refusals at the limits, the list of remaining placements, the target's subjects and rooms, and an empty dialog log. Together these show that passing the context explicitly keeps the results. A later check could give the rule a separate TStandard with a different version count, as the new manual-form test does, to show that the handed settings win over the installed ones.